When our own presence comes back from the server, the state shown for us in the tree can be wrong. The account's state can change on another thread while the echo is read, and then it can show offline. The echo should reflect one consistent state, with offline still shown as online.

ReadOwn picks our own tree look with a conditional that reads account->status twice: once to compare it with ACCOUNT_STATUS_OFFLINE, and again to pass it to OwnTreeLookFor. Elsewhere the status is now written from more than one thread. The connection thread sets it offline when the line ends or online when a session resumes, and ChooseStatus now loops on a fresh read for that reason. So the two reads can disagree. If the comparison sees a non-offline state and the second read sees offline, OwnTreeLookFor receives ACCOUNT_STATUS_OFFLINE, which the conditional was meant to rule out.

The fix is to read the status once into a local int and use that one value for both the test and the argument. Locking would be heavier than this single read needs. Behaviour for a stable state stays the same: offline still maps to the online look, and every other state passes through. A deterministic test can only pin that mapping down. The race itself is probably not practical to reproduce in a test.